In the model-source writer tests, and in similar tests across the suite, substring checks compare the result of find() with npos. When one of these checks fails, the report shows only that two position numbers differ. It does not show the text that was searched or the piece that was missing. Failures should print both the searched text and the expected substring, so a broken test can be understood without rerunning it under a debugger.

At present, TwoPortWithBothBondsEnteringKeepsSideOrder and FiveDigitNumbersAndLongLabelsAreWrittenWhole check the writer output with EXPECT_NE(text.find(...), std::string::npos) << text. On failure, gtest compares an index to npos, which says nothing useful. The streamed text helps a little, but the expected fragment with its embedded newlines never appears. GoogleMock's HasSubstr matcher, used through EXPECT_THAT, prints the actual string and a description like "has substring ...". That makes the manual << text redundant, so I drop it in these checks. Writing a custom helper would duplicate what gmock already provides, so I use the matcher instead.

This file needs the gmock/gmock.h include and a using ::testing::HasSubstr in the anonymous namespace. The test targets probably need to link gmock as well, which I still need to check in the build files. The same pattern goes into the other test files that use find/npos. In those, any negative check of the EXPECT_EQ(find, npos) form becomes Not(HasSubstr(...)). Where a streamed message adds information the matcher does not print, such as a case name or key, I keep it. The expected strings themselves stay as they are, including the leading and trailing "\n" that anchor whole lines, so each test still pins down exactly the same output. Only the wording of failure messages changes.